The loopback CONNECT proxy used in tests always relays a tunnel until one side closes. There is no way to make it behave like a network that drops partway through a download. We need it to optionally end each tunnel once a set number of bytes has come back from the server, closing both sides, so tests can check how the client handles a truncated transfer (resuming, retrying, or reporting an error). By default it should keep behaving as it does now, with no cut-off.

Today the relay loop in ConnectProxy::State polls the client and upstream sockets and recv's up to sizeof buffer from whichever is readable. It forwards that chunk with send_all and returns only on an error, EOF, or stopping. Returning is what closes both sockets, so the loop already has the natural exit for a cut. What it lacks is any notion of a byte budget for the server-to-client direction.

I'll give the constructor an optional limit, cut_after_bytes, defaulting to 0 and meaning never cut, and store it on State as cut_after. Each tunnel keeps its own local count, from_server, so every connection gets the full allowance. This matters because a client that reconnects to resume should get another partial chunk rather than nothing. To make the cut land on the exact byte, I'll cap the recv size for the upstream socket (i == 1) at the remaining allowance using std::min. The alternative is to read a full buffer and forward only part of it. I prefer capping the read, because it keeps forwarding all-or-nothing and leaves unread bytes with the kernel. After forwarding, once from_server reaches cut_after, the function returns and the connection drops. Client-to-server traffic never counts toward the limit. This needs <algorithm>, and the header comment and declaration have to explain the parameter. I'll mark the constructor explicit, since a single integer argument shouldn't convert implicitly.

A test should check that the client sees exactly cut_after_bytes before the connection closes, and that the limit applies per tunnel. It should also confirm that the default of 0 relays a full download unchanged.